ReadFile and WriteFile each repeat the same opening checks on a disk handle (still present, medium there, writable, sector-aligned) and the same errno-to-error mapping when a transfer fails. Today the copies can drift apart, so one place should define what both report.

Right now checked_read checks three things by hand before it reads: still_present(), a zero state.size_bytes, and misaligned(). checked_write does the same and also checks state.read_only. When a read fails, checked_read saves errno, builds a fresh sysfs_disk, and returns ERROR_DEVICE_NOT_CONNECTED if present() says the disk is gone, otherwise error_from_errno. The write path has the same block, except a zero-byte write becomes ENOSPC. Both paths are meant to behave the same, but each has its own copy. I'm moving both pieces onto disk_handle as transfer_refusal(buffer, length, writing) and failure_of(errno). The write-protect check stays tied to the writing flag, so a read never gets ERROR_WRITE_PROTECT.

The order of checks must not change: disconnected, then not ready, then write-protect, then misalignment. The caller also has to read errno directly in the call, before anything can overwrite it. In the read loop, EINTR still retries and a return of zero still ends the loop. Tests should check that a read of a removed disk returns ERROR_DEVICE_NOT_CONNECTED, a disk with no medium returns ERROR_NOT_READY, and a read on a read-only disk succeeds.